Creating a side file should only ever make a brand-new file. Today the create call can also be asked to open a file that already exists. Nothing shows it refuses a name that is a symbolic link, so a dangling link could make it write a file wherever the link points. Creation should fail on any existing name or link. Opening an existing file should go through the ordinary open path.

Today file_create takes a third argument. With true it returns 1 when the name exists. With false it opens the existing file untouched: the current test writes "abc", creates again with false and sees a size of 3. Nothing in the test covers a name that is a symbolic link, and a dangling one would probably be followed, creating the link's target. That double duty is the problem. I could keep the flag and add link checks to the false branch, but the simpler contract is one create that is always exclusive and never goes through a link. Code that wants an existing file already has file_open with generic_read | generic_write.

So the flag goes away, and text_file_create loses its flag too. Appending to an existing text file becomes file_open plus text_file_attach, and that test's create-with-false-then-truncate section goes. Every other caller still needs a look. The file test should pin down several things. A second create returns 1 and leaves "abc" intact. A create through a dangling link returns 1, and the link's target does not appear. That check is skipped when the link cannot be made, for example on Windows without the privilege. Finally, file_open still sees size 3 and truncation still works.